When the latest created site is broken, creating any new site fails. Its setup script may have failed before it made the users table or user 1. Creating a site should then fall back to the default site's administrator and log why. Only an unreadable default site should fail.

Today GetLatestCreatedSiteWInfo looks up the latest created site and checks with SHOW DATABASES LIKE whether its database exists. Only a missing database makes it switch to DefaultHost. Otherwise it runs USE and reads uid 1 from users. If the database exists but its setup stopped partway, the read throws: either "User with uid=1 not found" from CCSiteMgrException, or a MySQL error for the missing table. That error blocks every later New..., so one failed create keeps all further sites from being made.

I will move the USE and users read into a private ReadAdministrator(dbName, info), declared in the header. I will call it directly when the latest site is the default one, so the default's own failures still throw. For any other site, I will catch CCExceptionBase around the existence check and the read, build a reason, log it with wxLogMessage, and read the default site instead. The header comment on GetLatestCreatedSiteWInfo needs to describe this fallback.

Tests should cover three cases: no user 1, no users table, and no database. Each should give the default admin plus the exact log line. A missing drupal.users table should still throw, and the connection should be closed afterwards in every case.